Scripts can keep a handle to a game object or component after that object has ended. Today, casting such a handle up or down, or reading or writing a member through it, reaches into storage the engine considers gone. This can corrupt memory or crash instead of failing in a controlled way. Casts and member access through a handle to an ended object should raise a script exception instead. Any handle the engine hands out through a cast should also be tracked like every other handle it gives scripts.

Right now ScriptRefCast just dynamic_casts a non-null pointer, and ScriptUpCast returns its argument unchanged. Properties registers every row through RegisterScriptProperty at a fixed offset. None of these paths ask whether the object has ended. So a script holding a handle to, say, a QuarnState can still cast it or read its fields after the object is destroyed. States now keep their storage through ScriptHandles::FreeOrKeep while scripts hold handles, so the memory is still there, but the object is dead. Casts and property access are the holes I still have to close.

For casts, I'll test IsGoneForScripts right after the null check, before anything else. A null object stays a plain null with no exception. A gone object goes to script_live_call::Refused, which probably calls RefuseGoneObject to set "Object no longer exists" on the active context. Anything else goes through script_live_call::HandOut, so the new handle is counted like any other the engine gives out. I won't special-case the upcast, because the returned pointer is the same object and it needs the same refusal and counting. For properties, a plain offset can't be intercepted. Game-object and component members therefore need a separate LiveProperties entry that forwards a live flag, so the registrar can pick RegisterScriptLiveProperty, which goes through the object's script self-pointer. Other types keep using Properties with the flag off. The call sites that register object or component members still need to be switched over to LiveProperties.

Tests should check four things. A cast of a null handle gives null with no exception. Both casts on an ended object raise the exception. A live property read through a dead handle raises the exception. A successful cast's handle keeps the storage alive until the script releases it.